The HID fuzz harness's fake backend keeps its count of delivered reports in a private member behind a one-line getter, which is more ceremony than a test double needs. The count should be a plain, readable field on the backend. The harness's checks and what it feeds the link must not change. The fuzzers are being tidied together, and each one should stay short and easy to read.

Today `FuzzBackend::Read` copies up to the smallest of `c % 65`, the bytes left in the input, and the caller's `length`. It advances `pos_` and bumps a private `reports_` on each call that gets that far. The harness reads that count only through `reports()`, and only in one place: the trap that fires when `received` exceeds 55 bytes per report. The backend is a throwaway double inside the fuzz file and has no invariant to protect. A private field with an accessor just adds lines and hides nothing useful. I'll make the counter a public `int reports = 0` with a short comment, next to the other public members.

The field takes the accessor's old name, so the `reports()` method has to go. The trap check then reads `backend->reports` instead of calling it. The increment stays where it is, after the copy, so the counting is unchanged, and so are the 55-byte bound and the capacity and zero-on-success checks. I'll leave the other members (`data_`, `size_`, `pos_`, `token_`) private, because they are cursor state that outside code shouldn't touch. There's no new behaviour to test. The fuzzer should build, and on the same corpus it should trap under exactly the same conditions as before.